The tests still reach into the file list's private array and ask the main view for a row's view. The entries are now kept by the main view's file model and row views belong to the table. Update the anamorphic-source test so it reads entries from the model and looks up row views through the table, so it compiles and stays honest.

At present this anamorphic test checks that the file list holds one entry and takes that entry from view->fileList._fileArray. After choosing a preset and, for some cases, a size, it reads the target resolution label through view->rowViewForEntry. Ownership of the entry list is moving to a model reachable as view->files, whose entries() gives the ordered list. The row-view lookup is moving to the table, view->fileList._tableview. So both accesses have to change. I could keep forwarding helpers on the view so tests stay untouched. But that would preserve the old coupling, and the other fixtures (crop, output naming, faults, file list) already move to files->entries() and _tableview->rowViewForEntry, so this test follows them.

The behaviour under test does not change. There is still exactly one entry after addThroughPanel. The resolution text must still match c.target for each preset/size case. The gallery-capture branch for the first case stays as it is. Because the entry pointer is captured before the preset changes, I need entries() to return the same shared SimpleDataPtr objects the table rows hold, otherwise rowViewForEntry would not find the row. That likely holds, but I should confirm it against the model.